The popup menu header still names parameters in the old style (APopupUp, NeedsSkin). Meanwhile the matching source file and the skin menu engine use lower camel case for non-prefixed arguments. Rename the parameters to match so the declarations agree with their definitions, without changing any behaviour.

The TskSkinPopupMenu declarations still spell parameters as APopupUp and NeedsSkin. The definitions in the source file are moving to popupUp and needsSkin, and the engine's Popup and OpenLevel now take popupCtrl and popupUp. The header would then disagree with its own definitions. The comment on Show also refers to NeedsSkin by name, so it has to follow or it will point at a name that no longer exists.

This is purely cosmetic. C++ ignores parameter names in declarations, so it compiles either way. I'm doing it anyway because readers jump between the header and the source file. I'll rename popupUp in PopupFromRect, PopupFromRect2 and Show, rename needsSkin in Show, and update the comment. Signatures, types and the FSD member stay exactly as they are. There is nothing behavioural to test; a clean build is the check.